The JSON round-trip fuzzer reports a failure whenever re-importing an exported character produces any warning. A character that is legitimately marked, for example overspent or holding an unavailable discipline, correctly warns on both imports. The fuzzer should accept those warnings and flag only new ones that the export introduces.

Today the fuzz target imports the fuzzed input into `character`, exports it with `CharacterToJson`, and imports that JSON into `again`. It then requires `back.ok && back.warnings.empty()`. Some characters carry marks the sheet shows, such as wrong attribute points or a discipline they should not have. The tool test now builds such a marked document. Importing its export warns again, honestly, and the fuzzer then treats a correct round trip as a crash. The real property is that the export adds no warning of its own. So every warning on the second import should already appear in `result.warnings` from the first import.

I keep `back.ok` as a separate hard requirement. For each warning in `back.warnings` I require a match in `result.warnings` using `std::find`, which needs `<algorithm>`. I deliberately do not demand equal lists. The first import may warn about things the export repairs or drops, such as malformed input fields, so the second import can warn less. The matching is on exact string text, so this only holds if the warning messages are deterministic and do not embed anything that changes between the two imports. That probably needs a look in the importer. The existing checks stay as they are: `WriteCharacter(again)` must equal `WriteCharacter(character)`, and `CharacterToJson(again)` must equal `json`. Those still catch a warning that comes from real data loss.